The host's calls on a plug-in instance can only fetch or restore the state chunk for a whole bank. There is no way to ask for the current program's state alone. Hosts that save or load single presets need that option. Existing callers should keep their bank behaviour.

Today EffectCalls::chunk dispatches effGetChunk with index 0. EffectCalls::restore dispatches effSetChunk with index 0, passing the buffer's size and its data (or null when empty). Index 0 is the interface's bank request; the preset flag travels in that same index slot. That is why only bank state is reachable. I want callers to choose the scope explicitly. A small two-value enum, bank or program, reads better at call sites than a bare integer or bool. A separate pair of program-only methods would duplicate the size and null checks.

The scope becomes a defaulted argument set to bank, so existing callers compile unchanged and behave as before. A helper maps program to 1 and bank to 0 for the dispatch index. The empty-result handling stays as it is: size zero or below, or null data, gives an empty vector. Callers wanting program chunks probably still need wiring up, and that needs a look. A test with a stub effect should pin down that each scope passes the right index to both opcodes.